Converting a binary form to text loses float values. Every float is written with only 15 significant digits, so many values do not read back to the same number. An 80-bit extended is squeezed into a double before it is printed. A whole-number float comes out as "255", which becomes an integer when the form is compiled again. A currency goes through a double, so large amounts lose digits. Every float should come back as the shortest text that reads back to exactly the same value and type, with a decimal point, independent of the locale.

Today FloatText takes a double and calls to_chars in general format with a precision of 15. It then rewrites the exponent as "E-5" or "E20", dropping its plus sign and leading zeros. This path serves extendeds, dates, and probably singles too. ReadExtended builds the value with ldexp on a double, so all 64 mantissa bits are rounded to 53 before printing even starts. A currency is its scaled 64-bit integer cast to double and printed through the same 15-digit path with a "c" suffix. That loses digits once the integer passes what a double holds, and the text "12345c" has no decimal point.

The precision cap itself is the main problem. Fifteen digits is not enough to round-trip a double, let alone an extended. The missing decimal point is a separate issue: whoever compiles "255" reads an integer, not a float, so the property's type changes.

My plan is to make FloatText a template over the float type. It calls to_chars in scientific format with no precision, which gives the shortest digits that round-trip for that type. I then lay the result out myself instead of trusting the general format. I take the sign off, collect the mantissa digits without the point, and parse the exponent. If the exponent is below -5 or at least 15, I write one digit, a point, the rest of the digits (or "0"), then "E" and the exponent. Otherwise I write plain positional text: leading "0." and zeros for negative exponents, padding zeros plus ".0" when the digits run out before the point, and a point inside the digits otherwise. Zero comes out as "0.0" and negative zero as "-0.0". NaN and infinity keep their "NAN", "INF" and "-INF" forms. I could keep general format and bolt on a ".0" fix, but its thresholds and trailing-zero handling would still fight me. Doing the layout myself keeps it independent of the locale.

For extendeds I read into long double where it has at least 64 digits, and into double elsewhere, through a conditional alias. Infinity and NaN come from numeric_limits of that type. Printing the extended's own shortest digits is correct, but it is ugly for the common case: 0.1 stored from a double would come out as twenty digits. So if narrowing to double and widening back gives the same value, I print the double's digits. Those also read back into a double property unchanged. I must check finiteness and the double range before the cast, because narrowing an out-of-range long double is undefined; 1e4000 has to take the extended path. The currency is simply the integer as decimal text plus ".0c". That keeps every digit and still reads as a float.

The existing expectations change with this. The large extended becomes "1.1805916207174113E21" and the currency becomes "12345.0c".

Tests should pin several cases: 255 as "255.0", -0.0, 1e20 as "1.0E20", 1e-6 as "1.0E-6", 0.00012 staying positional, 0.1 written both as an extended and as a double, one third as its full extended digits, 1e4000, and a single 0.1 as "0.1s". They should also check round-tripping in general, reading back with strtold so denormals parse. Those tests only make sense where long double is the 80-bit extended, so they skip elsewhere. A pass over the real forms' floats, compiled to bytes and converted back, would show the values survive in practice.